The module list in the editor window, the member listing, the catalogue lint, and the batch test plan each order modules in their own way. The window sorts by case-folded list line. The others sort file names by raw bytes. The same group can therefore come out in a different order depending on where it is viewed. Every place should follow the window's list order so that reports and lists line up.

Right now ListPanel::SetModuleLines builds its own sort keys with the static SortKey, which is GbkLowerLatin of the line text. It then stable-sorts the index pairs and adds items in key order. AddModuleLine does a binary search with the same SortKey to find the insertion point. Meanwhile ListMemberModules and LintCatalogue call a plain std::sort on names, and MakePlan orders by a GBK file-name key. Those are byte orders of bare names, not the window's order. I want one shared ordering, ModuleOrderKey plus SortInListOrder, in a repository-level header so that non-UI code can use it too. SortKey is removed from ListPanel, and the AsciiCase include goes with it. The list line itself also needs one builder, so ModuleEditDlg uses ModuleListText instead of calling FormatModuleLine directly.

SetModuleLines can then sort the vector in place with a projection to line.text and add items directly, which is simpler than keeping an index array. AddModuleLine must use exactly the same key, or inserted rows would land out of place. It keeps the "<=" comparison, so a new line goes after equal keys, which matches a stable sort. Files with no readable header fall back to their bare name, and in the lint every file goes by its bare name. Tests should check that a mix of upper- and lower-case Latin names orders the same in the panel, in ListMemberModules and in the plan. They should also check that ties keep their input order and that inserting one line matches a full re-sort.